The main window ignores files dragged onto it from a file manager. Users want to drop music files, playlists and folders onto the window and have them picked up, just as if they had chosen them in the file dialog. Names that are not UTF-8, such as Latin-1, must arrive byte for byte and never turn into replacement characters. Only local files should count.

A file manager hands over a drag as "text/uri-list". That is one URL per line, usually with CRLF endings, sometimes with "#" comments, and each %-escape stands for a byte of the name. Letting Qt turn the URLs into paths would replace non-UTF-8 bytes with U+FFFD. The playlist code already reads M3U lines that way, mapping "file:" URLs to exact-byte paths. So I parse the uri-list with ParseM3u and an empty playlist folder, then drop anything that doesn't start with "/". That filters out relative leftovers, other hosts and schemes, and a bare "file:". I'm relying on ParseM3u to accept "localhost" but no other host, and to strip a folder's trailing slash. Both still need a check in that code.

The window must accept drops, and the short-info text box must refuse them so a drop reaches the window. I take a drop as a copy, or else as a link, never as a move, because a move would make the file manager delete the files. The test should pin down the CRLF and comment handling, a UTF-8 escape, a Latin-1 escape that keeps its raw bytes, localhost with a trailing slash, other hosts and schemes giving nothing, and a relative path or empty "file:" giving nothing.